Each test fixture has its own way of opening the main test window on a chapter key, and the copies have drifted apart. New tests, such as the question-editing tests, need one shared way to open the main window on a chapter, and the existing fixtures should use it so that every test opens the window the same way.

Today this header's openMain does the table-of-contents hand-off itself. It puts the key into frmContents' txtK and txtChapter fields, each only if the form has that field. It then fetches frmMain, and if the window's txtK differs it sets the key and runs QuestionsResetToDisplayBothLevels. Finally it clears Ui::recorder(). The main-window fixture has a near copy, openOn, which always sets txtK and never resets. The shared test support now gets one openMain next to Rows. I will make this openMain forward to it rather than delete it, so existing callers keep compiling while new tests call the shared name.

The forwarding version behaves differently. It sets both contents fields without checking has(), and it no longer clears the recorder. So I still need to check whether any caller of this openMain reads Ui::recorder() messages and relied on that clearing. Those callers may need to clear the recorder themselves. A test should pin down that opening on a key, then on the same key again, leaves the question set unchanged.